The provider simulator's MMS and gateway services each parse the "POST /_sim/account" control request on their own. They repeat the same path, method and kind check and the same "overwrite only the fields the request names" code. The copies can drift apart, and they already treat text fields unevenly. A test that sends a number for a text field such as the password or company code gets an empty string, while MMS credit keeps the digits. Both services should read account controls the same way, and a number given for any text field should keep its digits.

Today SimMms::control compares the path, method and "kind" by hand, the same way SimGateway::control does. It copies the existing account when one matches the userName, then checks each key with in.contains. MMS credit is a string on the account, so it is read through toVariant().toString(), and a numeric JSON credit keeps its digits. Password and companyCode use plain toString(), so a numeric value becomes empty. Gateway credit is read with toInteger() and gateway password also uses toString(). Originators go through toStringList(), and locked through toBool().

I want the shared base class to answer "is this an account control for this kind". It should also offer overloaded field readers, keyed on the field's type, for QString, qint64, QStringList and bool, each of which leaves a field alone when the request omits its key. Overloading on the field's type keeps each call site to one line and makes the typing of credit follow the account struct. MMS credit therefore stays text and gateway credit stays an integer, without the caller choosing a conversion. The QString reader goes through toVariant so that numbers keep their digits. That changes password and companyCode for numeric input, which is the wanted fix. Both services move to the helpers. A test should cover three things: a partial update that keeps the untouched fields, a numeric password stored as its digits, and MMS credit given as a number and read back as text.